Two places in the project each write GIF images by hand with their own small encoder: the wizard images for the member service pages, and the 16×16 art on the welcome page. They duplicate the same header, palette and block logic with different fixed choices. The member pages encoder always writes a 128-colour table, even for two-colour images. The other handles exactly four colours. Neither can be reused for another palette size. I want a single shared GIF writer that both use. It should handle any palette size and an optional transparent colour, and it should be covered by a test that reads its pixels back.

In this file, `Gif` takes a width, height, palette of `Rgb` and a pixel function. It writes a header whose flags byte 0xF6 announces a 128-entry global table, and it pads the palette to 128 entries with black. It sets a minimum code size of 7, so every LZW code is eight bits. It emits the clear code 0x80 before every hundredth pixel and writes each pixel as one byte masked with 0x7F. It ends with 0x81 and splits the stream into blocks of up to 255 bytes. The welcome page's art encoder does the same thing with a different width. It uses a four-colour table, minimum code size 2, a clear code before every second pixel, three-bit codes packed by hand, and a graphic control extension that makes colour 0 transparent.

The two encoders rest on the same idea. If a clear code comes often enough, the decoder's table never fills to the point where the code width grows, so each pixel can be written as its own literal code and no real compressor is needed. Besides the welcome art's transparent colour, only the widths and the clear interval differ. Each copy hard-codes its own pair, so neither is general. The 128-colour version also spends 384 bytes of palette on images that use two or three colours, and its 0x7F mask quietly wraps any index past 127.

I plan to move this into one encoder in core/base, with a shared colour type and an optional transparent index. The code width will come from the palette size, not from a constant. The table will be the smallest power of two that holds the palette, with the minimum code size kept at no less than 2, as GIF requires. The encoder will clear often enough for that width that the decoder's table never grows to the point of widening the code. It will then pack codes of that width into bytes, so width need not be a multiple of eight. I considered writing a real LZW compressor, but these images are tiny backgrounds, bullets, separators and sprites, and literal codes keep the encoder short enough to check by eye. Keeping two tuned copies would leave the next user to write a third.

The edge cases are the palette sizes near the limits. Two colours still need a code size of 2. Five colours need a table of eight. A palette above 128, such as 130, needs the full 256 table and nine-bit codes. The clear interval must count the fact that the first code after a clear adds nothing to the table. Transparency must be optional: the welcome art passes index 0, and the wizard images pass none, probably through a default argument.

In this file, the `Rgb` struct and `Gif` go away. `WizardImage` switches `greys` and every palette literal to the shared colour type, and each call moves to the shared encoder. The pixel lambdas stay as they are. The welcome page's art function becomes a thin wrapper that keeps its four-colour palette and character mapping and passes 0 as the transparent colour. Both files need the new header included.

The test should decode the output the way any GIF reader would. That means skipping the global table, skipping a graphic control extension if one is present, and reading codes one bit wider than the minimum code size. It must grow the table after each code except the first following a clear, and widen the code when the table fills. It should fail if a code is not a single colour or the stream ends without an end code. I would run it on a 37×9 image, which is long enough to cross clear points and, at byte-wide codes, a 255-byte block boundary. It should use palettes of 2, 4, 5 and 130 colours with a transparent index set, and assert that every pixel comes back unchanged.